The launcher can download and stage a newer build of itself, but the staged build is never put into use. The page is not told when one is ready, and nothing looks for updates after the window opens. The window should switch to a staged build when it starts, and fall back to the current build if the new one fails. It should check quietly every so often, tell the page when a build is staged or cannot be written, and report the running version. The companion needs a way to apply the update in place and learn the result.

Today getLauncherUpdate returns only the self-update status, and checkLauncherUpdate starts a worker that calls checkAndStage and then drops the result. A build can end up staged on disk with no path to running it. The page hears nothing when the background check finishes, and it learns nothing more unless it asks again. The status also lacks the version that is running now, so the page cannot show "you have X, Y is waiting."

I'll split the work between the window and the companion, because the header already makes that distinction. The window restarts: applyLauncherUpdate calls restart_ when the status is Staged, replies "restarting" with the version, and the next start does the swap through handOverToStagedLauncher before anything shows. The companion has no restart handler, so it calls applyStaged directly. It probes the new program with "call get_system_info" and answers with the outcome mapped to none, applied, rolled_back or failed. On the companion side, getSystemInfo has to call reportReady when restart_ is unset, so the probe can confirm the build works. It also gains launcher_version. handOverToStagedLauncher returns true only on Started. On RolledBack or NotSwapped it keeps the JSON outcome in launcher_update_outcome_, because the page is not loaded yet at that point. I'll queue that outcome as an onLauncherUpdate call when the quiet checks start, which is probably when the page is ready.

For the background checks, I'll factor the check into runLauncherCheck. It runs checkAndStage and pushes onLauncherUpdate only for Staged or Unwritable. None or Failed stay quiet, because a periodic check should not bother the user. The explicit check path calls the same function, so the page learns of a Staged or Unwritable result either way. The quiet loop runs one check right away and then waits kQuietCheckInterval, six hours, on a condition variable whose predicate is closing_.cancelled(). I prefer this to a plain sleep because it lets shutdown end the thread at once.

Several edge cases need care. The quiet loop and a check the page asks for could collide, so both claim self_update_running_ with exchange. The loop skips a round when a check is already running rather than waiting for it. In shutdown, the cancel has to happen under quiet_checks_lock_, followed by notify_all, or the waiter could miss the wakeup between testing the predicate and blocking. After that it joins the thread, before the existing run cancel and worker wait. startQuietLauncherChecks returns early if the thread already exists or closing has begun. A swap moves the program file, so own_program_name_ is recorded in initialize from the executable path.

Other files need matching changes. The header needs the thread, mutex, condition variable, restart handler and stored outcome. The dispatch table needs an "apply_launcher_update" entry. initialize has to recover an interrupted swap, unless this process is itself the probe started by a swap, which must leave that swap alone. The self-update class needs a refused list, so that a build that failed its first start is neither reported as staged nor downloaded again.

Tests should cover several behaviours. getLauncherUpdate should include the running version. A companion apply with nothing staged should answer "none". A window apply with nothing staged should return the plain status and must not call restart. A failed handover should reach the page exactly once, after the quiet checks start. Shutdown should return promptly while the quiet thread is mid-wait. A Staged result should trigger onLauncherUpdate, and a None result should not.